Print preview across the app opens Qt's stock preview dialog. We want every preview, whether started from a page setup, a graph, a report, a list or a text file, to open the application's own preview window instead. Tests that expect the stock dialog should now expect this one.

Right now the page setup test waits for a QPrintPreviewDialog through OpenDialog. It reads the orientation from that dialog's printer() and then closes the active modal widget. Other tests find the preview in the same way by its Qt class. One of them digs into a QPrintPreviewWidget child to count pages. Once previews go through the app's own CPrintPreviewDlg from framework/PrintPreviewDlg.h, none of these tests will find the stock dialog any more.

In this file I swap the include and the type passed to OpenDialog. The test still needs printer() on the new dialog so it can check that the chosen page setup carries into the preview. I should check that CPrintPreviewDlg exposes printer() with the same meaning. The same swap is needed in the other tests: the qobject_cast lookups, MustReject, the dialog class name the graph menu test expects, and a PageCount() accessor that replaces the child-widget lookup.